The HTTP client's size cap is tested against a loopback server whose endless reply has no length and ends at connection close. Nothing yet checks a chunked reply that never ends. We want the test server to be able to send one, so a test can show the client refuses it as too large and that memory grows only a bounded amount while it does.

Today the loopback server's answer() handles Endless by writing a head that carries "Connection: close". It then calls stream(), which writes a fixed block of kStreamChunkBytes 'x' bytes each time bytesWritten fires and less than a block is still waiting. That only exercises close-delimited bodies. Qt's reader probably handles a chunked body on a different path, so a client-side fix that reads the body incrementally and refuses it past the cap needs a server that keeps sending chunks. I would rather reuse the existing streaming loop than write a second one.

I add an EndlessChunked mode. headBytes() sends "Transfer-Encoding: chunked" for it instead of a Content-Length. answer() sends both endless modes through the same branch and passes a flag to stream(). When the flag is set, stream() wraps the block in chunk framing once, up front: the size in hex, CR LF, the data, CR LF. The bytesWritten check stays on kStreamChunkBytes, which is fine because the framing adds only a few bytes. The header declaring stream() needs the new signature and the enum value. The test should compare the exact too-large error for an 8 MiB cap. It should also check that peak resident memory, reset through clear_refs after a warm-up request, grows by less than twice the cap, and skip where that reset is not possible.